The command-line "informe" command cannot fill in the report's title block. It has no way to set a title, code, revision, the people who prepared, reviewed and approved it, or the company, and it cannot add a cover page or a photo index. It also cannot take photo descriptions from a CSV file. Users who script their reports need these to match what the window's report dialog offers. A CSV path that does not exist should be rejected and the error should point at that option.

The CLI test table has one row per case. Each row gives a name, the arguments, a boolean, an expected exit code and the option the error message should name. The "informe" command already has rows for --formato and --pagina, a failing row for an unknown format, and one for --fotos-por-pagina 3. The report side now carries a ReportTitle with title, code, revision, preparedBy, reviewedBy, approvedBy, company, cover and photoIndex. The window's profile handles the matching report keys, and captions can be read from a file. The CLI probably needs options that mirror these: --titulo, --codigo, --revision, --elaborado, --revisado, --aprobado, --empresa, --portada, --indice and --csv.

I'm adding a row that passes every title-block option together and expects exit code 0. That shows the parser accepts all of them, including a non-ASCII value like María. I'm also adding a row where --csv points at a file under @D that does not exist. It should fail with code 2 and name --csv, the same way the other invalid-argument rows do. The check should happen at argument time rather than when the report is written. The parsing code itself still needs to be written to match these rows.